The property test for the settings key that checks no lock is held while a client's key runs only drives a few members of the key interface: reading a string value, writing a long value, enumerating names, and whatever else is already in its call table. Writes of string, bool and double values, and the getters for root key, company key and key name, are never exercised. A lock leaking into any of those paths would go unnoticed. The test should cover those members too, while keeping each generated run a reasonable size.

The test keeps a table of named calls, each a lambda taking the key, a value name, a probe and another object. The property picks a random sequence of steps from that table, with each step choosing a call, one of two names ("A" or "B") and one of two probes, and runs them against the key. Afterwards it checks that no lock was held while a client's key was being called out to. Right now the table skips several setters and getters, so the property says nothing about them.

I'll add entries for put_StringValue with a fixed BSTR, put_BoolValue with VARIANT_TRUE, and put_DoubleValue with 2.5, next to the existing put_LongValue. I'll also add get_RootKey into a LONG and get_CompanyKey and get_KeyName into CComBSTRs. The getters ignore the name argument. Growing the table is better than writing separate tests because the random interleaving is exactly what catches a lock held across a call-out. The step generator already indexes with std::size(calls), so new entries are picked up with no other change.

Since each run now draws from a larger table, I'll lower the step-count range given to rc::gen::inRange from (1, 12) to (1, 9). That keeps runs and shrinking cheap. The remaining risk is that the implementation might reject some of these calls, such as the company-key getter, in the test's setup. I need to check that the property only watches locking and does not also assert on the HRESULTs returned.